The seals command prints each register entry as one JSON line. It only knows about seal entries with their picture list. The register is gaining page signatures, and its lines can now carry a variable number of event-specific fields. For a signature entry the output should show who signed: the signer, the fiscal code, and the signed file with its hash. Picture lists should appear only on seals. Any other event that carries extra fields should still expose them. Without this, signatures listed from the command line are indistinguishable from anonymous records.

Right now sealsCommand builds a fixed JSON object for every entry. It always appends a "pictures" array, which it gets by splitting e.pictures on commas and reading "slot:hash" pairs. The register format is changing. A SealEntry no longer has a pictures field. Instead it has a details list of strings that sit between the user and previous-line fields. Seals keep their picture list as the single detail and expose it through Seals::picturesOf. A signature stores its own details, and I can read them as a struct via PageSigning::detailsOf. So the current code won't compile as written. Even if it did, a generic "pictures" key would be wrong for any entry that isn't a seal.

I'll keep the common fields exactly as they are, make the object mutable, and branch on e.event. On SealRegister::kSignatureEvent I add signer, fiscal_code, file and file_sha256. The file hash goes through hashOrNull, like the other hashes, so an empty hash prints as null. On kSealEvent I rebuild the pictures array from picturesOf(e), using the same parsing as before. picturesOf returns empty unless the seal has exactly one detail. Splitting an empty array yields a single empty item, which has no colon, so a seal printed without its annex still gets an empty "pictures" array, as today. Other events, such as changes, get a raw "details" array only when they have details. That way nothing is silently dropped. I chose to branch by event rather than always dump the raw details, because consumers should get named fields for the events they care about.

Tests should cover a few cases. A signature entry should show signer, fiscal_code, file and file_sha256 and no pictures key. A seal with an annex should show its slot/hash array. A seal without an annex should show an empty array. A change entry should carry neither key. I'd also check that existing registers with no detail fields still list cleanly.